A new whole-game test has to press keys on a focused control and fire a named timer once. Those helpers now live only in the turn-dialog test support header, so using them drags in dialog scripting. Keyboard and timer stimulation should be usable from the shared controls helpers.

Today PressKey and FireTimer sit in the support header that also holds WhenModalOpens and includes the game engine and the turn dialogs. PressKey sends a QTest::keyClick to the window's focus widget, or to the window itself when nothing has focus. FireTimer finds a QTimer child by name, checks with QVERIFY2 that it exists, and invokes its timeout. Neither depends on the game; they belong with Child, which already finds named controls and stops with qFatal when one is missing. So I am moving both, unchanged, into the controls header and adding the QTest and QTimer includes they need. The old header then includes the controls header, so its current users keep working.

FireTimer uses QVERIFY, which returns from the calling function on failure. It returns void, so this compiles. A caller still has to check QTest::currentTestFailed afterwards, which is why the new game test wraps its steps in a STEP macro. The move changes no behaviour, so the new game test and the existing users are the test.